The line reader has two separate ways of recognising a line that starts with a bare time ("hh:mm:ss." followed by three to six digits). One is a special early shortcut, ReadLeadingTimeAlone, which also looks for colour-code escapes at the same time. The other is the ordinary read inside ParseStampFormsOrTime. Keeping both, plus the combined escape-and-stamp scan that the shortcut depends on, makes the stamp code harder to follow and to change.

I want one path for these lines. It must return the same stamps and hints, and logs made of bare times should still be read quickly.

Today ReadLineStamp has a shortcut for lines led by a bare time. It runs only when moreForms is set, there are no patterns, the line is at least 16 bytes, and byte 2 is a colon. It then calls ReadLeadingTimeAlone, which calls TimeAloneAtOnce with kEscapeLook. Inside, TimeAloneAtOnce picks StampOrEscapeMayStartFrom so that a single classification pass answers two questions: could a stamp follow the time, and is there an escape byte among the first look bytes. Supporting this needs a whole pass variant, kMarksAndEscapes, with escape fields in CClasses and CQuarter. ParseStampFormsOrTime meanwhile calls the same TimeAloneAtOnce with escapeLook 0, so the time is already read there.

The shortcut only saves work by merging the escape scan into the stamp scan, and it costs a second entry point, an extra parameter, and escape handling tangled into the classifier. I will drop it and let ReadLineStamp take its normal route. That route first checks for escapes in the first kEscapeLook bytes and strips them, then tries the patterns, then calls ParseStampFormsOrTime, where TimeAloneAtOnce still catches these lines. The escape check moves out of the shared header and becomes a local SSE2 function in the line reader. CStampMatch is declared where it is first needed.

TimeAloneAtOnce loses its escapeLook argument. For the bytes after the time it will call a dedicated StampMayFollowTime instead of StampMayStartFrom with epoch true. It gives the same answer, but checks in an order suited to what usually follows a bare time (most such lines hold six digits in a row). This keeps the common case fast without the merged scan. The pass variant is renamed to kMarksAfterTime and its escape collection goes away. The ReadLeadingTimeAlone declaration, EscapeAmong, and the field-starts include in the line reader also go.

Behaviour should not change. A time-led line with an escape early on used to fall out of the shortcut and be stripped anyway. Lines under 16 bytes, lines with a '.' missing, and lines where the time is followed by a letter, '+' or '-' all return false as before. Hours above 23 or minutes or seconds above 59 are still rejected. Pattern rules still run before the time read. Tests should cover: plain bare-time lines, including the hint they set; a bare time followed later by a stamp that outranks it; a bare time preceded or followed by a colour code; an offset sign or a letter right after the fraction; and a line where pattern rules are present.